While a long run is going, such as reading a CSV file into the import window or exporting postcodes, the windows are repainted but still take clicks, keys and shortcuts. A user can press "Speichern" and append a half-read table, or switch country mid-export and mix two countries in one file. The frame's close button also works mid-run, and Escape closes the import dialog and throws away its work. During a run, the open windows should repaint but ignore all input except Escape. Questions the run itself asks must still be answerable, and file errors should be shown as a message.

Today each window drives its long runs by hand. It shows the status bar, writes the status texts, calls EscapeVerwerfen and builds a BalkenFortschritt. It wraps the data-store call in try/catch and hides the bar and status again afterwards, sometimes through a small local struct. The header promises that input waits while the window is repainted, but nothing holds it back. Clicks on buttons and menu shortcuts are handled in the middle of the work, so a save or a country change can act on half-finished data. The frame's close button closes the window under the run. A plain QDialog treats Escape as reject, so the import dialog vanishes with its table.

I want a guard object that, while it lives, filters input for the windows that were top-level when it was made. I'll take that snapshot from QApplication::topLevelWidgets and install a filter on qApp. Mouse, wheel, key, shortcut-override, context menu, tooltip, drag/drop and Close events aimed at a widget in one of those windows are eaten. Close events are also ignored, so close() returns false. Any window opened later, like the "Wirklich abbrechen?" question, is not in the set and works normally. Escape must still reach the run, so the filter sets g_escape before swallowing the key. Paint events pass untouched.

One could instead disable every window, which greys everything out and loses focus. Or one could repaint with user input excluded, which would also starve the questions the run asks and hide Escape. The filter keeps both working.

Shortcut events are the tricky case, because menu shortcuts are delivered to QAction objects, not widgets. If I only blocked widgets whose window is in the set, menu shortcuts would slip through. So for Shortcut I block anything that is not a widget, and I block widgets whose window is in the set. That does mean an action shortcut in a freshly opened question is blocked too, which is acceptable. I'll make the guard a member of BalkenFortschritt so every progress run gets it.

For the callers I'll add a Lauf built on BalkenFortschritt. It owns a Sanduhr, clears Escape on construction, shows the status bar and hides it again on destruction only if it was hidden before. Lauf::status wraps setText. ausfuehren runs a callable and turns bad_alloc into "Nicht genug Arbeitsspeicher" and other exceptions into their what() text as a Meldung, returning false. The Escape mode is Aus, Sofort or Nachfragen. With Nachfragen, abbrechen asks the question with the normal cursor restored, then sets the wait cursor back, and only Ja cancels. The CSV read, the link step (which must still return early on failure) and the postcode export move to Lauf with Escape::Sofort. The export no longer needs its manual viewport cursor. Separately, the import dialog gets a small filter so Escape does not close it; the key is swallowed after the global observer has already noted it.

Tests should show a button in an existing window. Under the guard, a mouse click and a Space key must not fire it, Escape must set EscapeGedrueckt, and close() must return false. A new window's button opened under the guard must click normally, and after the guard ends the old button must work again. A second test checks that a protected QDialog stays visible after Escape while the press is still noted.